The change scripts made between two revisions only compare columns and primary keys. Defaults, unique keys, indexes, descriptions (logical names) and foreign keys are ignored. Editing them in the book produces no script. Dropping or altering a column that has a default, index or foreign key fails on the server. A rebuilt table never gets back the other tables' foreign keys to it, because none are read. A NOT NULL column added with a default is still warned about as if it would fail.

The scripts should carry these attributes. They should be compared against what the server actually holds when that is known. Foreign keys in the way should be dropped before the statement they block and made again afterwards. The summary should count these changes.

Today `TableComparison::compare` looks at column text, renames and the primary key. When none of those differ, it marks the table unchanged. So a new default, a changed unique key group, an index label or a description edit never reaches the script. Worse, when a column is altered or dropped, whatever hangs on it stays in place, and the server refuses the ALTER. Rebuilds take their referring keys from `options_.referringKeys`, which the header admits is never filled. NOT NULL columns new to the table always get the "fails on a table with rows" warning, even when the book gives them a default.

I will build the old side's attributes in one place. The server's view comes from `liveAttributes`, keyed by the old table name. Otherwise they come from what the CREATE scripts would have made, via `documentAttributes`. The new side always comes from the document. `diffAttributes` takes the touched columns (altered plus dropped) so it can drop and re-add what sits on them.

After the diff I filter out a few things. A kept column's defaults, keys and descriptions are not dropped, since `--allow-drop` was refused for it. A key is kept if any of its columns is kept. An added column's default rides inline on its ADD through `withDefault` instead of a separate constraint, and that also lets me skip the NOT NULL warning. Ordering matters. Descriptions, defaults and unique keys or indexes come off before the column drops and alters. Defaults, keys and descriptions go on after the adds and the primary key. Names read from the server go through `serverScriptName`; document names do not. `attributeStatements` counts these statements so the table is no longer called unchanged, and the summary reports them.

Foreign keys cross tables, so handling them per table would fail. A key on table A can block a drop on table B. I collect the old keys once, before comparing. Each comparison gets only the keys referring to its own table, for a rebuild. After all tables are compared, a planning pass inserts a DROP CONSTRAINT right after BEGIN TRANSACTION in the first script the key blocks. A key blocks a script when that script alters or drops a column on either side of the key, or drops the referenced table. Rebuilds are excluded on the referenced side, since they handle referring keys themselves. A key on a table that is gone or rebuilt goes with the table.

A final script, of its own kind `foreignKeys`, then adds back every new-revision key that was not already standing untouched. It also re-adds dropped keys whose table the new revision could not speak for, because it was refused or missing. It drops old keys the new revision no longer has. I considered putting re-adds in each table's script, but a key's referenced table may change later in the run, so one closing script is simpler.

Document-sourced names in these foreign key statements are recorded in `documentNames`, and `unsafeChangeToken` checks them. Defaults go into the script as written, so a cell that `classifyDefault` calls Invalid must stop that script from running. The `referringKeys` option goes away in favour of `liveAttributes`, and the callers reading the catalog need more queries; the drift tests' batch counts will rise. Tests should pin each attribute change alone and together, with exact statement text. They should cover defaults written two equivalent ways giving no change, and index labels not being names. An altered column's index should be dropped and re-added while its description stays. Foreign keys blocking a drop should be dropped in the first script and re-added in the last.